When a module identifies itself, the firmware version it reports is copied as it stands, even when it is not a number or lies beyond any real firmware's. That value then ends up in config.conf. The HPF module already keeps its own settings in place of unsound ones when its configuration is read back. The measuring card and the energy modules only check the bus speed. All three module kinds should treat a read-back configuration and an identification version the same way: an unsound value keeps the one the client already holds, so garbage never reaches the saved configuration.

Today the HPF module's `keepHeldWhereUnsound` carries its own local table of offset, key and kind for each float in `hp_global_config_t`. It copies each float out of the packed record with memcpy, runs it through `takeModuleValue` against the held value, and copies it back. The measuring card and the energy modules do none of this. They only pass `uart2Speed` through `takeModuleBusSpeed`, and the energy module compares it against `busSpeed(n)`. In all three, the ident reply ('e' for HPF, REPLY_IDENT for the card, '3' for energy) is copied straight into the ident record. A NaN, an infinity or 3.4e38 in `version` therefore becomes the current version and is written out.

The loop over packed floats should be shared, because three modules now need it. I'll make it a generic `keepHeldWhereUnsound` that takes the module name, both records and a table of `ModuleRecordFloat` entries. That is probably declared next to `takeModuleValue` in the bounds header, and that header still needs a look. The HPF function gets renamed to `keepHeldSettings`, its table becomes static of that shared type, and it calls the shared helper. Copying this loop into each file would leave three copies of the packed-record memcpy logic to keep in step. The card gets its own `keepHeldSettings`, plus a `heldConfig()` helper that mirrors the HPF one. The energy module builds its held config inline per module and names itself "EnerModul n" in the messages. Each held config starts from defaults in case the lock does not come.

For the version, I read the held value before the memcpy overwrites the ident, then pass the new one through `takeModuleValue` with `ModuleValueKind::Version`. That needs a Version kind with bounds fit for a firmware number, and it still needs checking that the kind exists. The first ident a client sees has a held version of presumably zero, so an unsound first report ends up as 0. That matches what config.conf should show. The case labels need braces now that they declare a local.

A test should drive detection with a card reporting 3.4e38, an HPF reporting nan, one energy module reporting -inf and another reporting 1.5. All four should still be detected. The config file should show 0.000000 for the three unsound versions and 1.500000 for the sound one, proving a valid version still passes unchanged.